A finished "-undo" currently sweeps the archive folder of temporary twins left by every process that no longer runs, including ended processes it has nothing to do with. It should take away only what the runs and undos it actually finished left behind: the run its records name, and the undo killed while holding the lock. Other processes' twins must stay, with their notes unchanged otherwise. Separately, when a temp-root folder name is made twice in one process, cleanup should judge it by its most recent making, not the first.

Today SweepFolder just forwards to SweepLeftovers, which walks dir, parses each name with ParseReplacingTempName, skips a pid that ProcessIsRunning, and removes (or, under PlanOnly, warns about) everything else. So an undo deletes the twin of any ended process, even one whose work it never finished and knows nothing about. I want SweepLeftovers to take an optional list of pids and skip any parsed pid not in it; a null pointer keeps today's "every ended process" behaviour, so the mount path that calls it with no list stays as it is. SweepFolder then requires the pids, which means the undo caller has to collect them: the pid in the run's record and the pid in the lock file. That caller still needs a look. The running check stays first, so a listed pid that is alive is still left.

In SweepTempRoot the lookup into made uses find_if from the front. When the same folder name is made twice, say a table archive's folder and then a mounted one's, the first entry's stamp no longer matches the folder, so it is left and a note is written instead of removing it. Searching from the back picks the last noting; the note's pid fallback has to compare against rend accordingly.

The test should pin down that a finished undo removes the killed undo's twin and the run's twin with the usual "mounting pelk FS" notes, still removes ended runs' scratch files in TempDir, and leaves both the current process's twin and an unknown ended process's twin, naming neither.